The Currency, Tax and Item master-record forms each carry their own copy of the same setup: building the tab pages, naming and binding every GL account picker, stacking the pages over the OK/Cancel/Help buttons, and pointing Help at the form's topic. Currency and Tax also each have their own handling for a typed rate: text that is not yet a number is kept, and pressing OK is refused. These copies are already drifting apart. I want these forms to share one behaviour. The outward behaviour, including object names, help topics and how an unreadable rate is refused and focused, must stay as it is today.

Today the currency form builds PageControl1 by hand with tabGeneral and tabGLAccounts. For every account it creates an AccountNumberEdit and sets four object names: acc, edit, cbo and btn plus the name. It binds the edit to its field through table().value and setField. It builds a QVBoxLayout around the pages and makeButtons(), then rewires btnHelp to ui::showHelp(430). The exchange rate has its own path. editExchangeRateChange parses the text. On a UserError it stores the text in badRate_. Otherwise it sets kRate with typingRate_ raised, so recordChanged does not overwrite what the user is typing. checkRule first runs checkRateText on badRate_, and focusRefused maps a field back to its widget and switches to the right tab. The tax form and the item form repeat almost all of this.

The base class is the natural home for it. It already owns setField, the binders and loadControls. I am adding a page builder, an account binder that keeps the same four-name scheme, and a page-and-buttons layout helper that takes the help number. There is also a number binder. It takes a read function that may throw UserError and a show function that redraws the text from the table. I considered keeping a small per-form hook for the rate, since each form's code suggests that. But refused text, suppressing redraw while typing, refusing at save and focusing the control are the same everywhere. Only the parse and format functions differ, so those become the two parameters.

The number binder records the field and its edit in the control map and keeps a map of refused fields to their error message. setField now calls showNumbers after recordChanged. showNumbers does nothing while a typed value is being written. Otherwise it redraws each number field that is not refused. This takes over the line in recordChanged that checked typingRate_ and badRate_, so that check leaves the currency form. newCurrency and openCurrency clear the refused set instead of badRate_. I still need to confirm that loadControls or locate redraws the numbers when a record loads. Without that, opening a currency might leave stale rate text.

Refusal moves out of checkRule, which becomes just checkCurrencyFields. The base must therefore refuse a save when any number is refused, probably with the stored message, before it runs checkRule. It must also focus the right control. Because focusRefused goes away here, the shared version has to find the widget through the control map and raise the tab that contains it. For account fields it should focus acc->edit, not the whole composite. On the item form, the sub-account combos and cboItemType get registered as field controls so that they can still be focused.

Edge cases come next. Partial input that does not yet parse, such as an empty or half-typed rate, must stay on screen and must not clear the stored value. A later valid keystroke clears the refusal. Moving to another record must not carry a refusal over. Changing some other field while a rate is refused must not wipe the typed text. The tax form passes kRateCaption into parseExchangeRate, so its error message must keep naming the tax rate.

A test should type an unreadable rate, press OK and check three things: the save is refused, the GL Accounts tab is not left current, and focus sits in editExchangeRate. Correcting the text should then let the save go through. A new or opened record should start with no refusal. Typing a valid rate should not rewrite the edit text mid-keystroke. The object names editX, cboX, btnX and accX, and help topics 430, 270 and 710, should be checked as unchanged.